The autoplay bot keeps its own private copies of world facts: the stairs pairs, the cells with place events, which tile codes block movement or are special, the row thresholds that split the map into floors, and the raw arrow-key codes. These copies duplicate what the game's rules already define, so any map edit or rule change can silently desync the bot's pathing and floor reasoning from the real game. The bot should read all of this from the game's own shared definitions, behave exactly as it does today on the current map, and be able to look up each floor's entrance and guardian cell.

Today this file answers its map questions from hand-written tables. StairsTarget scans a ten-entry kStairs array that lists every link in both directions. IsPlain rejects cells in a fifteen-entry kPlaceEvents list plus a hard-coded drunkard cell at (21,20). Blocks switches over bare tile numbers (2, 4, 6, 8 through 12, 19), and IsPlain also refuses codes 1, 5, 7, 13 and 16. FindBoss looks for tile 16. FloorOf cuts the map by rows: up to 31 is the town, then 61, 88 and 111, and below that it picks B5F when x is under 8, otherwise B4F. kArrows and StepOf use 37 to 40 directly.

None of these numbers is wrong now, but all of them shadow data the game already owns. The field screen, the map checker and the bot loop are moving onto shared world definitions (stairs, guardians, chests, key doors, warp destinations, monster offsets, key codes), and if this file keeps its own copies it is the one place that drifts when the map changes. So I replace each table with the shared query: StairsAt for stairs, HasPlaceEvent and BlocksMovement from the core, named tile constants such as kStairsDown, kStairsUp, kChest, kGuardian and kFinalBoss, and ui::keys for the arrows. The local HasPlaceEvent and Blocks go away entirely so nothing can call the stale versions.

FloorOf needs the most thought. Rather than swapping in named row thresholds, I want the floor to come from what the game itself uses to decide which monsters appear: anything at or above kLastTownRow is the town, and below that MonsterBandOffset(x, y) is compared against kFloorMonsterOffset for floors 1 through 5. That keeps the bot's idea of a floor identical to the encounter logic, and it handles the B4F/B5F split by column without a separate x < 8 rule. The open edge is a cell whose offset matches no floor; I fall back to 1 there, which is a harmless default for the callers that only compare floors against 2. I should check that the shared offsets are distinct per floor, otherwise the loop would return the lower-numbered floor.

I also want two small lookups the bot loop can use: the cell a floor is entered at, taken from kWarpDestinations, and the guardian's cell from GuardianOf. Both return an empty Cell when the floor is out of range or has no guardian, so callers must treat the default cell as "none".

Things to verify: the old stairs table held both directions, so StairsAt has to resolve an up-stairs cell back to the down-stairs one as well, or pathing upstairs breaks. The shared HasPlaceEvent must include the drunkard's second cell and the switch, shops, inn and quest giver, or IsPlain will start treating those as free cells. The tile constants must map to the same codes the old switch used, and BlocksMovement must cover the same nine codes. kArrows keeps the order left, up, right, down, and StepOf still falls through to down.

A test should pin FloorOf for every stairs landing and guardian cell against the floor it belongs to, including a B5F cell with x below 8 and a B4F cell beside it; StairsTarget in both directions for all five links; IsPlain false on each place-event cell, including (21,20); the arrow codes still equal 37 to 40; and FindPath returning the same routes as before on the starting map.